The comment on searchPictures overstates how little the search holds in memory. It says only one directory's names are held at a time. In fact, while the search is inside a subfolder, every enclosing folder's sorted name list is still alive, because that folder's walk resumes afterwards. Callers who size their use on that promise for deep archives should be told the truth: the search holds the names of the folders it is currently in. The order and content of what the search hands over must not change. The recursive helper behind it should also be simpler to read.

Today searchDirectory reads every entry of a directory into a vector of Entry (name plus symlink-free type) and sorts it. It then walks that vector in order. When it meets a subdirectory it recurses before finishing its own loop, so the parent's vector stays alive for the whole descent. The memory held is therefore the names of every directory on the current path, not one directory's names. The header comment on searchPictures says otherwise, so the comment is what is wrong. I also want to simplify the helper, which receives its two callbacks through a small Visitors struct of const references built in searchPictures.

I considered making the code match the old comment instead. The parent's list could be dropped before descending, or the recursion replaced by a work stack. That would break the ordering promise, though. Pictures and subfolders are interleaved by name, so after a subfolder is done the parent must continue from the next name, and that needs the parent's list or an equivalent. So I keep the structure and reword the comment to say the search holds only the names of the folders it is in at the moment. The Visitors struct adds nothing beyond bundling two references that searchPictures already holds for the whole call. I will pass onPicture and onError directly as const std::function references to searchDirectory and to its recursive call, and delete the struct.

Behaviour should not move at all. The directory iterator error is still reported once per directory through onError. Symlinks are still followed for the file check but not recursed into, since recursion tests entry.type from symlink_status. DICOM files without an extension are still found. Non-directory paths given to searchPictures are still passed straight to onPicture. Existing tests should pass unchanged. A test worth having, if one is missing, nests a folder between two sibling picture files and checks that its pictures come out between them, matching collectPictures.